After a bound-state solve, the wave function that velk-props and the Python module read can still hold zeros where values were judged negligible beside the joint. Callers who read the wave function should get every value divided out. The energy and the search should not change.

The comment on NegligibleValues says the rule is skipped only for a quasi-bound continuation. There the solver redoes the last iteration without the rule. It also admits that a bound solve leaves the zeros in the wave function velk-props and the Python module read. In solve_oriented the redo without the rule happens only when k3 > 0 and the arrays don't already hold an exact last iteration. So a plain bound level's Ygrid keeps values left at 0.

I'll have callers say they want the whole wave function through a flag on SolveRequest, also passed through ExactLevelOptions. solve_oriented then redoes the last iteration whenever k3 > 0 or the flag is set. It still runs only when the arrays don't already hold an exact last iteration. I prefer this to dropping the rule everywhere, because the rule still saves work during the search. The energy stays the same, and only the final pass is redone.

compute_wavefunction and solve_plain_level pass the option to solve_exact_level. The comment here should list the reading callers as a second exception. The test against the plain solve should run both settings, and with the flag set the values must match even for bound results. A value that underflowed may keep the sign of its zero, so for bound results the test compares values with !=, not bit patterns.